While an animated cursor loads, the progress it reports is the number of frames decoded so far, capped at 99. It says nothing about how much of the file is done: a two-frame file looks nearly stalled, and a file with many frames sits at 99 for most of the load. Progress should instead reflect how far through the file's bytes the load has reached.

Today `FramePictures::frame` calls `request_.progress` with the current frame count, clamped to 99 by `std::min`. The sink holds the request, the output `Animation` and `held_`, so it has no idea where it is in the data. However, the `file` span it receives for each frame is probably a subspan of the bytes handed to `decodeAnimatedCursor`, since `walkAnimatedCursor` walks those bytes. If I give the sink that whole span too, the frame's start offset is just `file.data() - bytes_.data()`, and the percentage is that offset times 100, divided by the total size. I compute it in `uint64_t` so the multiplication cannot overflow on large files. I considered guessing a frame total from the header, but the byte offset needs no trust in the header and grows smoothly however many frames there are.

The sink's constructor takes the byte span, so the one construction in `decodeAnimatedCursor` must pass `bytes`. A frame starts before the end of the data, so the value stays below 100 and the size is nonzero whenever a frame is reported. I should still check that every `file` span really points into `bytes`. The preview path now reads only the first `previewRead` bytes, so there the percentage is relative to that prefix. A test should check that progress values never go down, stay under 100 and follow the frame offsets. It should also check that a file with more than 99 frames keeps advancing and that a `false` from progress still ends the load with `Result::cancelled`.